When a project merge in the project tab makes its one-time backup copies of the aircraft and flight-plan files, a backup that cannot be made goes unreported. The user sees the normal "merged" message and believes a backup exists when it does not. The merge should still go ahead, but the message should name each backup that was not made and warn instead of only inform.

Today ProjectTab::Merge calls Build(true) and, on success, shows kProjectMergedMessage with an information icon. BuildProject fills a SetOptions whose copies list holds the aircraft and plan targets paired with their kBackupSuffix paths. The set writer already reports a copy it cannot make through options.copiesNotMade. BuildProject never sets that pointer, so the failures are lost. The single-file aircraft writer makes the same copies with its own hand-written loop and the same message line. I will move that loop into one MakeCopy helper so both writers produce identical text. BuildProject points copiesNotMade at a new BuildResult.CopiesNotMade vector.

In the tab, Build gains an optional out-parameter that defaults to nullptr, so Compile and any other callers stay as they are. It copies result.CopiesNotMade out before checking the outcome. Merge passes a vector to Build. It builds the message with WithCopiesNotMade, which comes from data/flight_plan_file.h, so that header needs including. The icon becomes exclamation when the list is non-empty. A missing source file is not a failure, because MakeCopy only copies regular files. A test should put a directory where Aircraft.txt.velk.bak goes and merge again. It should check that the outcome is still kDone and that CopiesNotMade holds exactly the "The backup copy '…' was not made (Is a directory)." line.